Saving, creating and deleting a note each write to the main database first and then repeat the write on the backup. When the backup write fails, the backup is dropped, and every button handler has to pick up that error and report it itself. Deleting a note also always says "删除成功。", even when the list was out of date and the note was already gone. Writes should reach both databases together, with backup trouble reported in one place. The form should stop tracking it per action, and a delete should say when nothing was actually deleted.

Today SpeedButton2Click, ToolButton6Click and ToolButton7Click each take a backup error back from the store call: result.backup_error, created.backup_error, or the string that delete_note returns. Each hands it to report_backup_failure. That function returns early on an empty string. Otherwise it refreshes panel 0 from store.status() and shows a fixed prefix saying the backup was disconnected, followed by the message. The error exists because MainFirstWrites runs each statement on main and then on backup, catching a DbError there and calling drop_backup. Each handler also sets run.global_change = 1 after a successful write.

The store is moving to store.write with a Writer, and its statements address main.* tables with bound parameters. The caller may cancel a write, as move_note does when the target category is missing. So the per-call backup error goes away, and the form should stop reading it. I keep report_backup_failure as a plain reporter that refreshes the panel and shows whatever message it is given. Whoever calls it is now responsible for passing a complete text, and that caller is probably a store callback that still needs wiring and checking. I drop the global_change assignments here. Whatever consumed that flag needs a look, because the store probably tracks changes itself now. Adding a fresh copy of the flag handling to each handler is not the way to go.

For delete, delete_note returns a bool instead of an error string. When it is false, the note vanished between listing and deleting. In that case the list entry and the autosave copy are still removed, as before, but the message becomes "这个笔记在数据库中已经不存在。" instead of a false success. Saving already has SaveOutcome::NoteMissing for the same situation. Exceptions still go through dialogs_.error and leave the UI unchanged, so the user can retry.

Tests should cover three things. Deleting an id that no longer exists gives the "不存在" message and still removes the row. A successful delete still says "删除成功。". A failing backup during save no longer produces a second error dialog from the handler.